When writing output fails because the target file belongs to a different user, or because a pipe has no program reading it, the message users see is vague or generic. They should learn which user owns the file, compared with the user running the program, and that nothing was written. A pipe with no reader should be reported plainly.

Today DescribeFileProblem gives a file-specific message for only one case: kNotRegularFile, which goes through DescribeNotRegular with the mode taken from error.detail. Every other status falls back to the path plus DescribeError. The shared status-word table is gaining entries for kForeignOutput and kNoReader, so the generic fallback would now say "belongs to another user". That is accurate but leaves out the useful part, which is who. The owner's uid probably rides in error.detail, in the same way the mode does for non-regular files, so I can name both the owner and the current effective user.

I'll add a small UserName helper in an anonymous namespace. It uses getpwuid_r with a fixed 1024-byte buffer and falls back to "user N" when the lookup fails or finds no entry. That fallback covers uids that have no passwd entry, as in containers. For kNoReader I'll write a sentence that leads with the situation and puts the path at the end, rather than tacking a suffix onto the path. Tests should check both new messages: the foreign-owner text with an unknown uid, which gives the numeric form, and the no-reader wording. They should also check that other statuses still use the path-plus-description form.